When a session starts on a file, a whole row of cells has to get its progress counts, and its whole cells a mark. Today that can only be done one cell at a time, which sends a change notice per cell. Writing a run of one row at once should end in the same cells and stored texts, with one notice for the run.

Today the model offers setProgress, which sets one cell's count and then calls touch, and setText, which interns the text. Filling a row therefore costs one change notice per count and another per mark. I want one call that takes the row, the first column, a span of quint8 counts, the whole value and the mark. It writes every count and interns the mark for the cells whose count equals whole. It sends a single notice, by calling touch at the first and last column of the run, and only if something changed. I add it to the model rather than looping in the grid, because only the model can hold back the notices.

The edge cases come from the bounds. A row outside the grid is ignored, and the run is clipped to column 0 and to cols_. Nothing is marked if whole is zero or less or the mark is empty. A cell that already holds the mark keeps its entry and is not interned again. When the mark replaces an older text, that text is released. A cell that is not whole keeps whatever text it had. The grid wrapper forwards the call and schedules a fit when the run is in row 0 or starts at column 0. The test writes the same row both ways over texts placed beforehand. It checks that every cell's text and progress match and that storedTexts matches too.